The comments on the configuration file reader describe it loosely. The header promises that all values read from one object are a single view of the file, which a write breaks. The note on forgetting cached sections is wedged into WriteString's failure guarantee. The note on long paths sits above ReadString, not where the path is shortened. The comments should say exactly what the code does.

Each section is read once through the profile API and kept in sections_, and SectionLines returns the kept copy. The header's promise of "one view of the file" overstates this. WriteString forgets the kept sections, so reads after a write see the file anew. Sections read at different times were probably never one snapshot anyway. What does hold is narrower: a value read twice from one object reads the same, until a write. The WriteString comment also has "(and forgets the sections read so far)" inside the sentence about a failure leaving the old file whole. That makes forgetting sound like part of that guarantee. I'll move it into its own closing sentence saying the sections read so far are read anew afterwards.

In the source, the note that the profile functions reject paths of 260 units and more, even with the "\\?\" prefix, sits above ReadString. But the short form is taken in ReadSectionLines through ClassicLengthPath, so the note belongs there. This is comments only. Any test should pin the stated behaviour: the same key read twice returns the same value, and a read after WriteString returns the new value.